When a warning or question box names a very long file, such as an archive name of hundreds of characters, the name runs out of the box. Its end and the explanation after it are cut off. The whole text should be readable, with nothing lost.

Today Fill sets a plain message's text on the QMessageBox as it is. The box's label wraps plain text only at spaces, and Qt keeps the box no wider than the screen allows. So a single overlong word cannot wrap. It spills past the label's side, and the cause written after it is cut off. Truncating or eliding the name would hide the very part the user needs. Rich text with word-break styling would change how every plain message is rendered. I would rather insert a zero-width space after each character of any word wider than half the widest text a box may have. That bound is worked out from the parent's screen, or the primary screen, the way Qt limits the box. Other words and all visible characters stay the same. Rich-text messages are left alone.

The header declares a static PlainBoxText(box, text), so that the xvfb message_box_check tool builds its reference box exactly as the prompts do. That tool should also fail whenever the label's word-wrapped bounding rect exceeds its contentsRect. A unit test should check three things. First, with a pax-like name of about 250 characters, stripping U+200B gives back the original text. Second, the wrapped text fits the label's width and height. Third, a short path-like message comes out unchanged.